Each window class (ButtonWindow, ImageWindow, EndWindow, MainWindow) repeats the same code in its window procedure to attach its C++ object to the HWND on creation and find it again on later messages. I want one shared place for this so the copies cannot drift apart.

Today each Proc handles WM_NCCREATE the same way. It pulls the object pointer out of CREATESTRUCTW's lpCreateParams, stores the HWND in the object's window_ member, and saves the pointer in GWLP_USERDATA. On every message it then reads the pointer back with GetWindowLongPtrW. Before WM_NCCREATE that read returns null, and the caller falls back to DefWindowProcW. The only difference between the four copies is the class name in the casts.

I'll write a single template in the shared header next to XOfMouse/YOfMouse. It is parameterized on the class and takes a pointer-to-member for the HWND field, since each class holds its handle in a window_ member. On WM_NCCREATE it returns the created object directly, which gives the same result as the old code's store-then-read. The Proc functions keep their own guards (discarded_, frm_, unloaded_), because those really differ between classes. A test should check that the first message still reaches Handle and that messages before WM_NCCREATE still go to DefWindowProcW.